The test helper that runs a split or join in a child process, so a test can kill it at a chosen point of the copy, can only do a plain split without checksum files. Any overwrite question makes it print "unexpected box" and cancel. We need a mode that writes a set again over an existing one, with checksum files, so tests can interrupt a re-split midway and check what is left on disk.

Today the child takes a mode, a STOP count, nameless or named, and the mode's arguments. For "split" it builds a TCutThread from SOURCE, PIECE_SIZE and FOLDER. TSilentView answers every MessageBox by printing "unexpected box" to stderr and returning IDCANCEL. That is right for a fresh split, but a second split into the same folder asks before overwriting each piece. The child would cancel at the first question and never reach the copy the test wants to interrupt.

I'll add a "resplit" mode that takes the same six arguments as split. It turns on FChecksums on the worker, because a set written again should carry its checksum files, and it tells the view to answer Yes. The simplest way is a Yes flag on TSilentView that makes MessageBox return IDYES. It needs no scripted queue, since every question here is an overwrite question. Plain split keeps the strict "unexpected box" behaviour, so a stray box still shows up there. One risk: with Yes set, any other box, such as an error, is also answered Yes silently. The tests that use resplit should check the outcome on disk, not rely on a box being reported. The usage comment at the top needs the new mode. The tests should pin down that a resplit killed mid-copy leaves the old pieces and checksum files in a consistent state.